Every file that decodes or encodes PNGs today includes the full stb_image and stb_image_write headers, with their configuration macros, through one shared header. That puts stb's whole interface into those files and, since its functions are not confined to one translation unit, keeps parts of stb in the programs that they never call. The aim is for stb to be compiled in one place only, with just PNG decode from memory, PNG encode through a callback and freeing reachable from elsewhere. Decoding and saving must behave exactly as they do now.

The decoder calls stbi_load_from_memory with zero requested channels, so stb returns the image's own layout. On failure it reports stbi_failure_reason, and it releases buffers with stbi_image_free. The saver calls stbi_write_png_to_func with 3 components and a stride of width times 3. All of this needs the stb headers and their STBI_ macros in every caller. I am turning the shared header into a small interface in namespace qv: stb_decode_png, which fills width, height and channels by reference and hands back a reason string; stb_free; and stb_encode_png, which takes RGB rows. stb itself will be compiled only in png_stb.cpp, with its functions made static there, so the linker can drop whatever this program does not reach.

I could keep including stb in each caller and just tidy up the macros, but then stb's symbols stay visible everywhere and the point is lost. The wrapper passes width, height and channels by reference, which lets decode write straight into Decoded's fields. The reason comes back as an out-parameter instead of through stbi_failure_reason, so no caller needs stb's own function. I start reason as an empty string so fail always gets something printable, and decode now returns out.bytes || fail(...), because fail already returns false. The bytes.size > INT_MAX guard stays in place. Both free sites switch to stb_free, and the comment on Decoded should name stb_free too. In the saver, the width times 3 stride becomes part of stb_encode_png's contract, and "out of memory" stays as stb's only failure.

Tests should decode a gray, a gray-and-alpha, an RGB and an RGBA PNG and check the resulting pixels. They should feed in corrupt input and check that `why` carries stb's reason and not an empty string. They should also round-trip a saved bitmap through decode_png_rgb. A link or symbol check can confirm that no stbi_ symbols are exported outside png_stb.cpp.